PlayerPlayCard takes a horizontal position argument that callers fill in as 0 from tests, bots and the local driver. The value only lands in game state and does not decide which card is played. The call should take just the game and slot, so that callers stop passing a meaningless number.

Today PlayerPlayCard(Game&, int slot, int x) checks that the deal is active, that DealPhase is 2 and Turn is 2, and that the slot is 1 to 3 and not empty. It then stores x into gs.PlayedCardX and tells the match about the card. Every caller I know of passes 0, which suggests the value carries nothing useful for them: the peer-receiver tests, LocalStep, the Seat driver and NetBot. I am dropping the parameter and the PlayedCardX write instead of keeping a default argument, because a default would still hide a dead input. Whether PlayedCardX is read anywhere else still needs a look before I decide if the field itself can go.

Because the signature changes, every call site has to move in the same step, including the two NetBot paths, the expert one and the plain one. The tests keep their assertions. PlayerPlayCard still returns true for a valid slot on the player's turn, a stray next message from the answering side is still ignored, and the trick still finishes as kTurnTrickDone once the guest's card arrives.